The labelled row/column tests, like the other field tests, each spell out by hand how to show a window and wait until it is active. The sequence is copied from test to test and can quietly drift. The focus test also builds horizontal and vertical rows in two separate branches, and it picks its case with a free-text string. I want these tests to use the same shared way of bringing up an active window as the other field tests, and I want the cases to read plainly. Behaviour stays as it is: focusing the row or clicking its caption gives focus to the field, and a row built without a field reports the missing widget.

Right now `partsOfTheRowLeadToTheField` shows `oWindow`, calls `QApplication::setActiveWindow`, and then waits with `QTest::qWaitForWindowActive`. The combo and custom-focus tests do the same thing, each in its own way. In some of them the show and activate happen in a fixture constructor and the wait happens later in the test body. The other field tests are moving to a shared support header that has one call to show a window and wait until it is active, so this file should use that too and stop including `QApplication` directly. That keeps the activation logic in one place. Otherwise every file has to be fixed separately if window activation turns out to be flaky on some platform.

The test body does more work than it needs to. It has an if/else that builds either an `HLabeledWidgetC` or a `VLabeledWidgetC`, sets `pCaption` from `getCaptionLabel()`, and sets `pRow`. It also selects its action by comparing `strPart` to "row". A typo in the data table would silently fall into the caption branch. I'll make the data column a `bool bClickCaption` instead. I'll build the row with a single conditional expression cast to `QWidget*`, and then find the caption with `findChild<QLabel*>()` on the row. Because the two classes share no caption accessor on a common base, this lets one code path serve both orientations. The existing check that the caption's text is "Humidity" guards the lookup: if `findChild` ever returned some other label, that check would fail.

Ownership needs a look. The row is now created without a parent and only gets one when `pLayout->addWidget` reparents it into `oWindow`, so it is still destroyed with the window. I'll add `pOther` before `pRow`, as the current code does, so the layout order does not change. `pField` is created without a parent, and the test still checks that its parent becomes the row. The focus path itself is unchanged: first focus `pOther`, then either focus the row or click the caption, then require `pField->hasFocus()` and no reported asserts.

In the null-field test, `assertTexts()` is currently compared right after construction, before `oRow.show()`. I'll move that comparison to after the show. Then it pins down two things: that constructing both widgets with a null field reports "pValueWidget" exactly twice, and that showing the row adds no further reports. The `getValueWidget() == nullptr` check goes. The test's point is what gets reported and that the caption still shows "Caption". Returning null for a missing field is incidental to that.

The tests should cover every combination of horizontal or vertical with focus or click, each ending with the field focused and nothing reported, plus the null-field case with exactly two reports that survive a show. The row names lose their commas so they are easier to pass on the command line.